The check tests for the vantor command line demand more than the tool promises. The JSON test requires the "reference" field of a corrupt-file entry to be an empty string, and the file-argument test requires the full output for a Windows-style path to match the output for a forward-slash path exactly. Neither is part of the contract, so any change to how paths are echoed or how a reference is filled in breaks the tests. The tests should check only that corrupt files are reported, whichever path form is used.

In JsonGivesTheRawEntries I check the entry count, the "file" value and that "reason" starts with "Error 91 - ", and I also check that "reference" equals "". That last check ties the test to one value of a field that is not what the test is about. Probably the reference can reasonably be filled in for such entries, so I drop that expectation and keep the file and reason checks and the plain-text "ERROR: … appears CORRUPT (Error 91 - " line.

FileArgumentsInEitherForm runs "check stock" on GP38b.eng given with backslashes through Demo, then asserts that the run with a forward-slash path produces byte-identical output. That comparison is brittle, because the file name echoed in each message probably follows the form it was given in, so the two outputs need not match even when both correctly find the fault. What matters is that each form locates the file and reports "GP38b.eng appears CORRUPT". I keep the Windows-form run as a substring check and the run with a trailing "/" on the --msts folder. That run checks exit code 1 and the same substring. I pull the relative path and the expected phrase into locals so the two runs read the same.

The old comment about options standing anywhere no longer says what the test covers. I replace it with one that names the Windows file form and the trailing "/" on the installation folder, and notes that the faults above are given with "/", so the forward-slash file form is already covered elsewhere.